When a number line is repeated in a grid, the renderer draws one copy and stamps it everywhere whenever every colour and line kind is named. That is only worth it when the lines sit close enough to overlap. For lines spread well apart, drawing each in place costs little more than its pixels. Copying should be kept for tightly packed grids. The output must stay pixel-for-pixel the same as drawing every tick in place, including when lines overlap their neighbours and are cut by the window edges.

In `NumberLineRenderer::draw`, the choice between `CopiesAlike::All` and `CopiesAlike::No` depends only on `m_byStamps` and on `namesAllItsOwn` over the axis, ticks, sub1, sub2 and the label colour. The `CopyReach` built just above already holds how far one line's ticks and labels extend around its origin. From the lines I have, nothing compares that reach with the spacing of the grid. So a grid of lines far apart takes the copy path as readily as one where each line covers its neighbours' rows.

I will add a `crowded` condition. It holds when the reach's vertical extent exceeds eight times `|gapDown|`, or its horizontal extent exceeds eight times `|stepX|`. Copying is used only when `m_byStamps`, `crowded` and the naming check are all true. I use absolute values because gaps can be negative. A zero gap makes the test true for any positive extent, which is what I want for lines stacked on one another. The factor of eight is a judgement about where shared rows start to dominate, not a derived limit. I am not changing the naming rule: a line with an unnamed colour or kind still inherits from whatever was drawn before it, so it still has to be drawn in place. Whether `drawCopies` itself needs anything still needs a look.

The test should aim at the path that stays. It uses seeded random cases with small or negative gaps: `gapDown` from -3 to 4 and `gapAcross` down to -300. It covers every tick shape, line settings that probably include unnamed ones (the -1 index), labels above and below, and frames that can start off the canvas. For each case it asserts that `drawNumberLine` produces the same image as `drawNumberLineTickByTick`, and the case index is reported on failure.